Our exception messages begin with a hard-coded "ERROR: " prefix. Wherever the message is shown in a box, logged or added to a larger report, the reader sees "ERROR:" doubled or in the wrong place. Messages should carry only their text, and the tests should expect that.

Today the throw sites build their text with a leading "ERROR: ". These include EApvRunError for a missing active setup and for an APV file that does not match a configuration results file, ERangeError for bad result kinds and out-of-bounds pooling windows, and EAPVResultFileError for damaged APVR files and unsavable results. The prefix is a display concern, and I think whatever presents the message should add it. So I am taking it off at each throw site. I prefer this to stripping it centrally, because a central strip would leave the throw sites inconsistent and would hide the rule. I still need to check the other throw sites, such as formula errors and the setup-variable check, and whatever presents these messages. That is where the prefix would have to be added again if users should still see it.

The tests compare the full message text, so they have to change with it. In this test file, the mismatch case must expect "The APV file does not match the configuration results file " plus the file name and the difference, with nothing before it. The pooling-window case must begin with "The pooled results". Tests elsewhere match message prefixes, for example rfind("The ", 0) and the damaged-header substring. Those pin down that each message now starts with its own text.